The text-program window can compose, save and open programs, but its Send does nothing because the window gets no sender. Sending should go to the current card through the card link. While the window is open it covers the main status bar, so the window itself should show the send's progress and failure messages.

Right now textSender() returns nullptr, and a comment says the card link has no text-program sender yet. The window is built with that null sender, so sending stays unavailable. The link now offers textPrograms(), so textSender() should return the address of session_.link().textPrograms(). That sender lives as long as the session, and the window is created lazily and kept, so a stable pointer handed over at construction is fine.

Progress texts come from the link's SendScheduler through its statusMessage signal, and they normally reach the main window's status bar. That bar sits under the modal window, so I connect the signal to a new TextProgramWindow::showStatusText when the window is created. Using textProgram_.data() as the context means the connection goes away with the window. The test should open the window through SendPrg, check that an empty send still reports warn_contents_empty, then build a page and a material and send with no channel open. The window's status should then read warn_program_send_failed.